The cursor tests check the plot's pointer readout by computing their expected values with the same pixel-to-plot conversion and number formatting the application itself uses. If either of those is wrong, the tests compute the same wrong answer and still pass, so they do not catch a broken readout. The tests should instead state the exact rows, tool-tip texts and selections the worked example must produce, as literal values. A change in how pixels map to plot values, or in how values are formatted, should then fail loudly, at one and at two device pixels per window pixel.

Today `CursorTest` has helpers `xAt`, `yAt` and `lastRowAtOrAbove` that call `PixelToPlot` with the plot's contents size and a density of 1. The tool-tip cases then build the expected string from `Format` and the `Module1` extremes (`iLMax`, `VoMax`, `idMax`). So the tests check that the plot agrees with itself. A shift in the row mapping, an off-by-one in the plot height, or a wrong decimal separator in `Format` would move the expectation along with the app. I want the expectations to be worked out by hand from the worked example and written down.

The geometry is fixed by `runExample()`. The drawing area is the 1001 x 609 picture inside a 2-pixel border. Plot x runs from column 0 to 996, and y runs from row 604 (value 0) up to row 0 (value 100). A row therefore reads 100 − row × 100 / 604. I will put that formula and the few derived numbers in comments, so that a reader can check every literal without running anything.

For the band boundaries, the old search for the last row at or above 80, 55 and 25 becomes the rows themselves. Rows 120, 271 and 453 read 80.13, 55.13 and 25. The rows just below read 79.97, 54.97 and 24.83. Row 453 lands exactly on 25, so it sits on the boundary and tests the inclusive "at or above" side. The case struct holds `lastRowOfBand` instead of a float boundary, and the failure message prints that row. For the bottom strip, row 604 reads 0, which is 80 below the inductor current's zero line, so the value is −80 / 18 × 0.3203 A. With the comma separator that is "t= 0,00usec ; iL(t) = -1,42E+00A". The selection is still expected to stay `Option1` after the move from row 120.

For the moving tool tip, ten periods at 11 kHz span 909.09 µs over 996 columns, which gives 136,91 µs at column 150, 410,73 at 450 and 91,27 at 100. Each value follows (y − zero line) / 18 × the trace's largest magnitude: 0.3203 A for iL and id, 25.05 V for Vo. Each case becomes a single expected string. The case struct with time prefix, trace name, member pointer, zero line and unit goes away. The "t = " spelling with a space for id stays in the literal, since that is what the app shows. The check that each expected text differs from the previous one is no longer needed, because the three literals plainly differ. The checks that the shown tool tip matches, and that its offset from the pointer stays small and down-right, stay as they are.

The suite also runs at two device pixels per window pixel. The old helpers always passed a density of 1, so they depended on `PixelToPlot` being right at that density. With literals, both runs are held to the same hand-computed texts, which is exactly the density-independence claim. The paint-counting test used `area()` only for the loop bound, so it reads `form2().plot().contentsRect().height()` directly. A small `toolTip()` helper keeps the assertions short.

With the helpers gone, the includes for the conversions header, the plot box header and `QMouseEvent` are no longer used and can go. `QToolTip` is still needed. If the example's frequency, period count or extremes ever change, these literals must be recomputed, and the comments say how.